Baseline (sequential) JPEG decoding always buffers every component plane for the whole image before any pixels come out. Large images need a lot of memory. When row-by-row output is wanted, each MCU row should be emitted as soon as it is decoded, and only one row of blocks should be kept per component.

Right now decodeSequentialScan hands walkScan one callback. That callback decodes each block straight into c.plane at blockY * 8 * c.stride + blockX * 8, so each plane has to hold the full image height. The scan walker gives no signal when an MCU row finishes, so nothing can be written out early. I'm giving walkScan a second callback that runs after each mcuY. When rowByRow_ is set, it calls writeRows for the rows starting at mcuY * mcuHeight_, capped by std::min at height_ so the last partial MCU row doesn't run past the image. Block placement then folds blockY modulo c.samplingY, which turns the plane into a ring one MCU tall.

The other route, writing rows from inside the block callback, would fire before every component in the row is done, so a per-row hook is cleaner. Progressive scans still need whole planes because later passes refine the same coefficients, so they pass a no-op. I still need to check that the planes are really allocated smaller in row mode and that writeRows reads from its third argument the way I expect. Tests should check that the row-by-row output matches full-plane output byte for byte, including images with subsampled chroma and heights that aren't a multiple of mcuHeight_.